Unbroken pinyin like "xian" is decoded both as the one syllable xian and as xi + an, so 西安 competes with 先 even though a split at a vowel is rarely meant. I want readings cut only where the leftmost-longest split cuts, or where a closing n or g can open the next syllable (men|gai, xi|nai). Other vowel splits should be left to a typed break, so that candidates stay relevant.

Today the Lattice constructor takes whole_ from whole_syllables_length and fills cut_ from exact_cut_points. That marks every position where the letters before and after both split exactly, so the vowel cut in xi|an counts as fully as men|gai. The shared helper is being redefined as reading_cut_points. It keeps the leftmost-longest split's cuts and adds an extra cut only where the letter at that position is n or g. That rule is the distinction I want. The helper takes precomputed syllable lengths, and SpanShapes already holds them in lengths_, so I'll expose a const lengths() accessor and avoid recomputing them.

One catch: the lengths-based overload counts only syllables that end inside the text. lengths_ is computed over all of letters_, but I pass a prefix of length whole_. So when the whole input splits exactly, which exact_cuts(0, size) reports, I set whole_ to the full size and fall back to whole_syllables_length otherwise. The constructor's comment changes from "exact reading" to "a reading".

Tests should pin down three things. xian yields only 先. mengai and hengan still read both ways and pick 我们该走了 and 我很感动. The womengaizoule45 selection still offers 们.